The end-to-end drawn-corpus test draws the standard RenderMan surfaces under vantor and checks probe pixels against formulas worked out on the CPU. Nothing in it checks a textured surface, so a broken texture read or a wrong texture path can slip through. I want a paintedplastic material added to the test, with a known texture supplied by the test itself. The vantor scripts and the texture should sit in the folder layout the viewer example uses, so that relative texture paths are exercised. The probes should also cover the point light's highlight at its peak.

Right now each DrawnCorpus case writes drawn.scn and drawn.vnt straight into the test folder. It compiles with both shaderPath and vntPath pointing at that folder, runs vantor on drawn.vnt, and reads drawn.tga back from the same place. The CPU side has a Standard struct (kd, ks, roughness, tintedSpecular), and standardSurface uses vertexColour(p) as Cs. That covers constant, plastic, matte and metal, but no surface samples a texture. So neither the texture lookup nor the way a texture file gets found is tested.

For paintedplastic, the expected colour is Cs multiplied by the texture colour, with the usual plastic Kd, Ks and roughness. I'll add a painted flag to Standard, and standardSurface will multiply vertexColour by textureColour when it is set. The flag means every existing case needs an explicit false. The new case is an ordinary RenderMan case that reads kPaintedPlastic. It needs a matching extern declaration in the corpus header, and its formal lines set Kd to 0.6 and texturename to painted.tga.

To keep the comparison exact, the test writes its own texture: 64 by 64 texels, each filled from a colour that is affine in s and t, sampled at the texel centre. Linear filtering between texel centres of an affine function gives the same function back, so the CPU formula holds at any interior point. It doesn't hold near the quad's edges, where wrapping blends in texels from the opposite side, but the probes already keep away from those edges. I map s and t across the quad so that (0,0) is the top left and (1,1) the bottom right, with x running from -0.72 to 0.72 and y from 0.54 down to -0.54. The top row of the picture is t = 0. Picture stores B, G, R, A, and saveTgaTopDown marks the file as top-down, so row 0 is written first. If the orientation were wrong, t would be flipped and the green channel would miss the target. The probes would catch that.

The texture path is the subtle part. In the viewer example, scripts live beside the top-level script and textures in ../textures/ relative to it. I could drop painted.tga next to drawn.vnt, but that would miss exactly the path resolution users depend on. So I'll create scripts/ and textures/ subfolders, write drawn.vnt into scripts/, set vntPath to scripts/, and run vantor on scripts/drawn.vnt. The dumped frame, the pixel program and formals_0.txt then land in scripts/, and the frame read and the failure-dump reads have to follow them there. I still need to check that the compiler emits the texture reference relative to the script folder the way the viewer expects.

Separately, none of the current probes sits at the point light's highlight peak. That means the specular exponent term is only checked on its flanks. I'll add a nineteenth probe at (400, 187), where the highlight peaks, and rewrap the array. Every case gets checked there, so it also tightens the plastic and metal checks.

The test should pin down that each probe matches the formula on both GL and DX9, including inside the textured region, where both the s and t gradients show. It should also confirm that the log contains no error, which would surface a texture that failed to load.